The data-entry window opens at whatever size Qt guesses, not at its intended starting size of 10125 × 6200 twips. Its image previews sit side by side even when the panel is too narrow, so they run past the edge. The window should open at its proper size, and previews that don't fit should stack instead.

Today insDataFrm has no size hint of its own, so its starting size comes from the layout or QWidget defaults. I give it a sizeHint override that returns the design size, 10125 by 6200 twips, converted through px(), so that DPI scaling is handled as it is everywhere else. The header declaration needs a matching override. Putting this in sizeHint, not in a resize() in the constructor, still lets a parent layout or the caller decide the final size.

In placeEditors, each preview slot goes at x with a width of at least kImgTxtPreview[0], and nothing checks it against widthTw. I wrap it: when the slot is not the first and x + slotW would pass widthTw - 300, x goes back to kLeft and y moves to bottom. That assumes bottom already tracks the lowest edge of the earlier slots, which I should check. The first slot never wraps, so a very narrow panel still gets one preview per row and does not loop. Tests should cover a wide panel, where the slots stay side by side, and a narrow one, where the second slot starts at kLeft below the first.